Downsampling a very large or very wide input frame can break this tool, because Qt's own scaling is probably limited in how big a picture it will handle. Downsampling should work for any frame that can be read, up to kLargestFramePixels, and still give an image of the requested size.

Right now, when o.downsample is above 1, drive() calls QImage::scaled directly. It asks for a smooth, aspect-ignoring resize to the width and height divided by the factor, with each side clamped to at least 1. Qt probably has a size limit of its own on the images it builds, and a note elsewhere says Qt will not make a 16-bit picture past a certain width. So for a huge frame the scaled call may return a null or wrong image. That bad size would then flow into prepareOutput and the alsoDeep output.

I want to send the resize through the shared picture-files helper in ImageStrips.h (scaledTo), which probably works around the limit by handling the picture in strips. The other tool also stops calling scaled and convertToFormat directly, so both tools behave the same and the workaround lives in one place. Patching only this call site would leave the two tools out of step. The target size and the clamp to at least 1 pixel stay as they are. A test should check that downsampling a frame wider than Qt's limit gives a non-null image of the expected size. It should also check that ordinary small images come out the same size as before.